The 0.25 s level-block length is written down separately in several analysis stages, and the profile also carries its own copy. If any one of them drifts, block indices and times stop lining up. I want a single shared definition that every stage reads, so they always agree with the profile.

Today build_level_profile sizes each block as saturating_u64(0.25 * sample_rate) with a minimum of 1. The stages that turn block indices into times read one of two private kBlockSeconds of 0.25: one for audible start and content end, the other for intro end, outro start, phrases and block_index. LevelProfile also has a block_seconds field set to 0.25, and that field is probably unread. Nothing ties these copies together. I will put one inline constexpr kLevelBlockSeconds in the level header, next to LevelProfile. Every stage will use it, and the block_seconds field goes away. I could keep the per-profile field and thread it through instead, but that would mean passing the profile into block_index and similar helpers for a value that never varies.

The saturating helper is used outside the analysis directory, so it moves up to cadrel/saturating.h, and every include of it has to follow. Behaviour should not change, since the value is still 0.25. A test should pin down that block length equals max(1, floor(kLevelBlockSeconds * rate)) samples, including a very low rate where the minimum of 1 applies. It should also check that block_index(b * kLevelBlockSeconds) returns b.